Every time a recorded macro body line runs, its integer expressions are parsed again from their bytes, even though the text has not changed. Loops that replay the same lines pay this cost on every pass. An expression on a stored line should be evaluated from its bytes only once and reused for as long as that text stays recorded.

At the moment the Run struct already holds two per-run memories keyed on recorded text. One is parameterLists, for parameter lists of macros called before. The other is scanCache, for name scans of body lines. Both are dropped by giveBackText when the text storage shrinks back to an offset. The expression evaluator has nothing like this, so it re-reads every expression. I am adding an ExpressionCache member, expressionCache, next to the other two, and the header comes from base/expression_cache.h. I am choosing a separate cache over putting expressions into scanCache because the two keep different data: a scan result against a list of evaluation steps. Keeping them apart also leaves each cache's slot logic simple.

To find an expression's place I need the same key the scanner uses. So I am pulling the storedAt-plus-position rule out into storedReadPlace. It returns kNotStored when the source is not a stored line or when position is past length minus 2, since the next line's place lies behind the stored bytes. readNameFromSource then calls storedReadPlace instead of computing the place itself. giveBackText must call forgetExpressions along with forgetScansFrom and forgetParameterLists, or stale steps would be used for text that has been overwritten. Tests should cover three things. An expression read from a replayed line must give the same value as a fresh parse. Text that is given back and then re-recorded at the same offset must not reuse the old steps. Expressions read near the end of a line, or from unrecorded input, must still be evaluated directly.